The scene editor keeps its document and file bookkeeping, such as the modified flag, as loose members beside unrelated state like the active layer and the current mapping. That state should be grouped by concern, and this polyline module test should follow the new layout so it still builds and checks the same thing.

The polyline rotation tests read doc.editor->modified directly. The success case expects it to be 1 after the bowl is written and the brep object is added. The refusal cases expect it to stay 0. The editor is being reorganised so that the modified flag lives in a files grouping, alongside a layerSet holding activeLayer and a mappingState holding currentMapping. Once that happens, the flat member no longer exists, and every test that touches it has to go through editor->files.modified.

I am keeping the assertions exactly as they are, so the tests still check that a successful rotation marks the document and that a refused one leaves it clean. I am not adding an accessor. Other tests also write to the field directly, for example by resetting it to 0 before a request. A plain path keeps those writes working and stays consistent across the suites. Any other code that still uses the old flat names still needs a look.